Screen reader users are not reliably told when the status bar changes. When the connection state, the total panel or the logging panel changes (for example, when a log is opened), nothing assures that a reader announces it. Each status panel should be named by exactly the text it shows, including an empty name when it is blank. Each change of that text should reach assistive technology as a name change, so blind players can follow the connection and logging state.

The panes test today checks the logging state only visually. ExpectLogging compares the text of StatusPanel1 with "Logging" or empty, and checks that the open and close commands and buttons are enabled or disabled to match. The log-command test opens and closes a log without watching what a screen reader would receive. Nothing pins down that ShowCondition("Connected") reaches the reader through StatusPanel0 and TotalPanel. The panels are plain labels, and their text probably changes without a reliable NameChanged notification. I need to check how the status panels are updated to be sure.

I want each panel's accessible name to track its text rather than be fixed once. A fixed accessibleName would go stale the moment the text changed. That is the wrong outcome for a panel whose whole purpose is to report changing state. The test therefore has two jobs. The first is to check that the interface's Name equals the label's text in both logging states, including the empty one after closing. The second is to check that a NameChanged event actually fires.

For the events I'll use the shared AccessibleEvents recorder that the players and output-pane tests also include. I'll start it before ShowCondition("Connected") and assert that the last NameChanged on each of StatusPanel0 and TotalPanel carries "Connected". Using the last event, not the only one, tolerates intermediate updates. After opening the log, StatusPanel1 must have emitted at least one NameChanged. Any code that sets panel text, wherever it lives, must go through whatever path raises that event.